Two palette problems need fixing. With the palette filled to capacity, the panel's reversed scroll range runs past what 16 bits hold, so the lower rows cannot be reached by scrolling. Loading a palette file that breaks off partway, for example one that declares three entries and then has a line that is not a colour, should still show the entries read before the break. The result must count as an unsaved change, and the palette's name label and the remembered palette folder must stay as they were. Otherwise the user loses data or is misled into thinking the file loaded cleanly.

For the scroll range, the mixer panel already gets a reversed range: the tests check that the container's y follows list.Max() and that a single step up moves Value to Max plus 50. That holds while the palette is small. When fillPalette(PaletteCapacity) makes the list tall enough, the computed range is probably squeezed into a 16-bit value and wraps or clamps. I want Max to come from the full twip height and keep a fixed offset, so that Max equals HeightTwips() minus 96495 after ShowPalette(). The test should check that exact relation at capacity, not just that Max is negative, so a clamp cannot hide behind it.

For loading, cmdLoadPalette_Click probably either drops everything on a bad line or treats a partial read as a clean load. I want it to keep the entries it parsed. A file whose header says 3, with one good line "1,2,3,-1,One" and then "not a colour", should leave the first row named "One". Because the file on disk is not what the palette now holds, PaletteModified has to be set to true. lblPaletteName must keep its old text and LastPalettePath must stay on the old folder, so a later save does not quietly overwrite the broken file as if it were ours.

In the test, I clear PaletteModified before the load so the true flag proves the load set it. The QTemporaryDir is declared earlier so that the broken file and the scheme saved afterwards share it, which means the later declaration goes away. The edge cases are a header with spaces around it and CRLF line endings.